There is currently no way to see the raw 64-byte reports exchanged with the device, which makes it hard to debug a misbehaving command. We want an opt-in trace of every report sent and received. Some requests, such as writing the chip settings, carry the access password. That password must never appear in a trace, because trace output is likely to be pasted into bug reports.

Today DevComTransport::WriteReport takes only the report and sends it, and ReadReport copies the wire bytes into the caller's report. Nothing observes the traffic. I plan to call a trace hook at these two points: in WriteReport after discovery succeeds and just before the transfer, and in ReadReport once the response has been copied. The hook forwards to whatever trace function has been set. The transport is the only layer that sees every report, so tracing there covers all commands at once.

The password is the difficult part. The transport does not know which command it is sending, so the caller has to say which byte range is secret. I'll add a small SecretBytes range (first, count) with a default of empty. WriteReport, DevCom::ExchangeCommand and RunCommand each take it as a defaulted parameter, so existing callers don't change. Those bytes are zeroed in a copy of the report before tracing and are marked as masked, while the real report still goes out unchanged. Records gets a constant for the password's place in the chip-settings request, and EncodeChipSettings will copy the password to that same place, so the mask and the encoding can't drift apart.

Tests should pin down three things: the chip-settings trace shows no password bytes, the bytes on the wire are unaffected, and received reports are traced in full.